The editor tests build synthetic left-button mouse events in more than one place. This file has its own mouseAt, and the tone-card tests have a pressAt that is the same function under another name. Several test files also each declare JUCE's private message-dispatch step and write their own loop to drain pending messages. The copies can drift apart and make new tests harder to write. The tests should share one way to create a mouse event at a point on a component and one way to pump pending messages. Test behaviour should not change.

In this file an anonymous-namespace helper, mouseAt, builds a juce::MouseEvent from the main mouse source. It uses the leftButtonModifier, the default pressure, orientation, rotation and tilt, the component as both event and origin component, the current time, and a click count of 1. The link, cursor and reference-row tests feed it into the editor's mouseDown and mouseMove. The tone-card test file has pressAt, which is identical apart from its name. Each file owns its copy because no shared helper exists for this.

I'm moving that builder into testing_helpers as mouseEventAt. Here I delete mouseAt, add a using-declaration next to EditorHarness, and switch the three call sites. The tone-card tests make the same switch from pressAt. While I'm at it, I'm also pulling the forward declaration of juce::dispatchNextMessageOnSystemQueue and its drain loop into one MessagePump helper header. Those tests and the look-and-feel test then include it, and the harness header includes it too. The harness's dispatchPendingMessages stops after 10000 iterations. The tone-card file's local copy loops until nothing is left. The shared version needs a look to settle which behaviour it keeps. A bounded loop is probably the safer default, since a timer that keeps reposting would hang an unbounded one.

I'm not turning the builder into a method on EditorHarness, because the card tests call it on a bare card component with no editor. A free function taking any juce::Component fits both uses. The fields must match the old helpers exactly so events still count as left-button presses. Nothing new needs a test of its own. The existing link, cursor, call-out and card-dismissal tests should pass unchanged, which shows that the shared helper behaves as the removed copies did.